Holding a key down should count as a single press. Today the auto-repeats of a held Space or Return can act again, for example by typing extra spaces, toggling a checkbox more than once or repeating an announcement. On X11 those repeats often arrive unmarked as repeats. The test player also needs a way to simulate a held key, so that this can be tested.

Today `play` can click controls, type text with ">", send a single keystroke with "!" and pick a context menu item with "@". None of these produces what a held key really sends. `QTest::keyClick` gives one press and one release, both unmarked, so a fix for repeats cannot be tested. I add a "~" move that builds the `QKeyEvent`s by hand. It sends four press and release pairs. Each repeat's release and the next press share a timestamp. Only the first release and press pair carry the auto-repeat flag, and the later pairs are left unmarked, the way X11 often sends them. A static counter keeps timestamps rising across calls. I send the events to `window->windowHandle()`, so Qt probably routes them to the focus widget the way real input is routed. Only "~Space" carries text; other keys send empty text, which should be enough for Return.

I also update the moves comment in the header. Tests should pin down three cases. A held Space after "a" leaves "a " with one space. A held Space on Check6 ends with Check6 checked. Command2 followed by a held Return gives the honor hint twice, not once per repeat.